The Python binding's conversion layer has three problems. Error text for refused values is written as string literals at each call site, so wording drifts and is hard to review. The constructors that build new Python objects return raw owned pointers, and every caller has to remember to release them or hand them to a list correctly. "None or not given means absent" is supported only for text, so any other optional argument would need its own copy of that logic. I want shared message text, owning return values, and optional handling that works for any converter, with Python-visible behaviour unchanged.

Today `refuse` takes a bare `const char*` target, and each converter passes its own literal: "PyString", "PyBool", "PyTuple", "Feature", "Primitive", "Sequence". The TypeError format string sits inline in `refuse`, and the overflow and tuple-length messages sit inline in their own functions. The module init code also passes a class name string that has to match the type's own name. I want all of this user-facing text in one messages header, and `refuse` should take a typed target instead of a loose string so a caller cannot pass arbitrary text. The `'%U'` qualname formatting and the `ErrorAlreadySet` throw stay as they are.

`to_optional_text` is a one-off. It treats null and `Py_None` as absent and otherwise calls `to_text`. The same shape fits any converter, so I'll make it a template parameterised on the conversion function, with the result type deduced from what that converter returns. `to_name_pair` then uses it with `to_text` for both tuple slots. A non-None value that isn't a string must still be refused by `to_text` rather than quietly treated as absent.

On the output side, `new_text`, `new_feature`, `new_primitive` and the list builders return `PyObject*`, and `FeatureListSink` hands them straight to `PyList_SET_ITEM`. Returning `Ref` makes ownership explicit. The cost is that every caller has to change. Code that put items into lists needs a helper that moves a `Ref` into the slot, probably `set_list_item`. Functions that return the finished object now return `Ref` instead of calling `release()`, which likely means the frame or call wrapper has to accept a `Ref`. `new_feature` and `new_primitive` are single calls to `new_object`, so they can be inline in the header. The `span<const FeatureRef>` overload of `new_feature_list` has to go, so I still need to check that nothing calls it.

Tests should pin down the messages a Python user sees. Passing an int where a string, bool, tuple, feature, primitive or sequence is expected must raise TypeError naming the offending type. A pair tuple of the wrong length must raise ValueError. An out-of-range count must raise OverflowError. `None` in either slot of a name pair must come back as absent. They should also check that feature lists returned from generation are complete and do not leak references.